Copying rows between bitmaps row by row is slower than it should be when the destination is stored bottom-up, either in memory or in a framework bitmap. In those layouts the loop walks downward through memory, which processors stream poorly. The copy should go through memory in ascending address order and still give the same result.

In the row-by-row branch of CopyRowsFrom, y runs from 0 to rows-1. For each y it fetches source.ScanLine(y) and ScanLine(y) and memcpy's the bytes. When the destination's origin is ovboBOTTOMLEFT, PhysicalRow maps a row straight to its physical index. My reading is that for a framework bitmap, and for a memory block (fLocation ovMemory with fMemory set), the top row then sits at the highest address. If so, going from logical row 0 upward moves down through memory, which works against hardware prefetch. Each row copy is independent, so I can reverse the order without changing the output.

I'll add a const helper, RowsRunUpward, declared next to RowAddress. It returns true for ovTBitmap with a bottom-left origin, and for ovMemory with non-null fMemory and a bottom-left origin. I'm not reusing PhysicalRow, because that only gives an index; whether a higher index means a higher address depends on the storage, and the memory-mapped path is not covered by this helper. The loop counts i upward and derives y from it. It still skips rows where either pointer is null. The bulk fmemmap CopyTo path stays as it is. A test should copy between top-left and bottom-left bitmaps of several heights, including height 1, and check that the pixels match row for row.